On a busy machine, the p99 latency for a right answer and for a fall tick jumps whenever the scheduler takes the core away partway through a step. The current figures mix those steps in with the rest, so a noisy run looks like the program got slower. The benchmark should also report a tail figure for uninterrupted steps and say how many steps were preempted.

In this file, answer() and tick() time each step with bench::Stopwatch and collect the microseconds in a plain vector once the 20 warm-up iterations are done. They then put p50 and p99 under answer_* and tick_*. Nothing records whether the thread was preempted during a step. One involuntary context switch costs a whole time slice, and that lands in p99. The other subject's benchmark has the same two loops, and both should move to one shared helper. The bench header is getting a Samples class for this. Its begin() reads this thread's involuntary-switch count through getrusage, and end(t) reads it again. The step goes into the "clean" set only if the count did not change. put(name) still writes _p50_us and _p99_us, and also writes _p99_clean_us and _interrupted. I prefer this to dropping the slow outliers after the fact, because the split rests on a kernel counter and not on a guessed threshold.

begin() has to run before the Stopwatch is built, so the getrusage call itself is not timed. End() runs after sw.us() has been read. The warm-up skip stays ahead of end(), so warm-up steps are neither counted nor classified. The unpainted check and answer_refused are unchanged. The report has to list the new rows, and it should print how many steps were interrupted per platform. A test should check that the p50 and p99 values still come out under the same names. It should also check that the count of clean steps plus the interrupted count equals the number of timed steps.